The number-stream tests are spread over three cases that mostly overlap. One reads 200,000 plain decimals through a single large buffer. Another fuzzes mixed notations against fscanf across many buffer sizes. A third checks by hand that a token longer than the buffer is read whole. This makes the suite slower and harder to maintain without adding much coverage. I want one randomized comparison against fscanf that still covers plain decimals, the special spellings, and tokens longer than any buffer. It should also guard against the generator producing texts that stop reading before any numbers are read.

Today the suite has three tests. PlainDecimalsReadAsFscanfReadsThem builds 200,000 plain tokens and reads them with a 1 << 20 buffer. EveryNotationStopsWhereFscanfStops runs 3000 trials. Each trial mixes generated tokens with entries from special_tokens and reads them with buffers from 1 up to 1 << 20, asserting that bits and end match fscanf. ATokenLongerThanTheBufferIsReadWhole builds a text with a 5000-digit mantissa and exponent and a long "0." fraction. It reads that text at buffers 1, 7 and 4096, expects three numbers, and expects the reading to end on NUMBER_NOT_A_NUMBER.

The bulk plain test and the long-token test are really special cases of the fuzzing test. Plain tokens already flow through that loop, probably via plain_token. The long-token texts only need to reach it at buffer sizes smaller than the token, and most sizes in the list (1, 2, 3, 5, 8, 13, 64) are. So I will fold the two long tokens into special_tokens as fixed strings, "1" plus the digits plus "e-4990" and "0." plus the digits, and drop the two separate tests.

That means special_tokens must change from const char pointers to std::string. I need to check every use site in the loop to confirm that concatenation and sizeof-based counting still work. The digit string has to be defined before the array so that its static initialization comes first in this translation unit. The hand test pinned the end code to NUMBER_NOT_A_NUMBER via a trailing "x". Now end is compared to fscanf's end, which is at least as strict. The comment that mentions the from_chars path should say "fast path" instead, so it no longer names the mechanism.

One risk comes with relying on the fuzzing loop alone. If the generator drifts so that most texts begin with a token that halts reading, the comparisons would pass while reading almost nothing. I will keep a running total of the numbers fscanf reads across all trials and require it to exceed 6000, which is more than two per trial on average. That pins down that the loop still exercises real number parsing, not that it reads the plain decimals the deleted bulk test covered. Similar consolidation is happening in the neighbouring test files, so the style stays consistent.